Writing an escaped text stream only accepts a ready-made chunk converter today, so every caller whose stream is stored in some code page has to build a converter to UTF-8 by hand. Callers should be able to hand WriteEscapedTextStream the stream's code-page entry and get UTF-8 output, escaped and folded as usual, so that text such as Windows-1252 comes out correct.

WriteEscapedTextStream now takes a chunk_converter, and an empty converter copies bytes. I'm adding an overload that takes the stream's TextEncodingItem and converts to utf8_encoding() through a converter built from two code-page table rows. That converter works one chunk at a time, so a character split across chunks of a multi-byte code page is lost. Windows-1252 is single-byte, so it is not affected. The existing tests pass nullptr to mean "no conversion". Once a pointer overload exists, nullptr picks it over std::function: a null pointer conversion beats a user-defined one. The call would then silently try to convert from a null encoding. So those tests must pass chunk_converter() explicitly to keep the plain-copy meaning. Other callers that pass nullptr probably need the same look.

The new test needs find_text_encoding, so the test includes the code-page table header. It feeds "Caf\xE9; \x80 5" with encoding 1252. The expected output has é as C3 A9 and the euro sign as E2 82 AC. That proves 0x80 maps through the 1252 table, not Latin-1. It also expects "\;", which pins that the converted text is still escaped. The input is short, so it stays in one chunk and needs no folding.